The case table in the display-check test packs several platform/DISPLAY/WAYLAND_DISPLAY combinations onto each line. That makes it hard to read and hard to review when a case is added. I want one case per line so each expected outcome is easy to scan, with no change to what the test checks.

The test FindsAMissingDisplayBeforeTheToolkitAborts builds an array of tuples: platform string, DISPLAY, WAYLAND_DISPLAY, and whether the toolkit can start with them. It then checks DisplayProblem's emptiness against each case. Right now two or three tuples share a line. Some tuples have long strings, such as "vnc:size=800x600" and " xcb ; wayland-egl ". So the columns don't line up, and a reader has to count braces to find a case. Adding a case also reflows neighbouring lines, which hides the real edit.

I'll put each tuple on its own line, keeping the existing order and contents exactly. That includes the leading and trailing spaces in " xcb ; wayland-egl ", since that case probably exercises trimming of the platform list. The loop and the later string comparison stay as they are. This is purely layout, so the test should pin down the same eight outcomes as before.

I could have aligned the columns with padding instead, but that is fragile under formatting tools. One entry per line is simpler and keeps future additions to a single line. Nothing outside this test needs to change.